A host program that segfaults at every launch, before its main queue ever turns, never finishes an upload pass. If the crash-report service is unreachable at the same time, reports may pile up on disk without limit, because the end-to-end suite never tests that case. We want a guarantee, held from the very first launch, that the number of reports kept in the active, processing and prepared folders and their total size stay within the report budget. It should hold across many consecutive crashing launches, so a crash loop cannot fill the user's disk.

The end-to-end suite runs this same binary as a child host program, choosing the role through an environment variable and pointing it at the loopback crash-report service through kServerVariable. runHost always passes server_->baseURL(), so every child can reach a live server. Some roles crash later, for example crash-among-300-threads, but none dies before its main queue turns. Either way the pieces that run on a later launch, which find reports, symbolicate, package and upload them, get their chance. The suite never tests a crash loop in which the service is also down.

That case matters because pruning or budget enforcement that only runs at the end of an upload pass, or only after the main queue starts, would never run. Every launch would add one report to the active folder and nothing would remove one. I need a test that shows whether the budget holds under those conditions. If it does not, the kit has to be fixed until it does.

I'll add a "crash-at-start" role that calls faultNow() at once and falls back to _exit(3) if the fault somehow does not happen. Then I'll overload runHost so a test can pass its own server URL, and keep the old one-argument form delegating to it, so the existing tests stay the same. To simulate a down service I bind a TCP socket to loopback on port zero and read the assigned port with getsockname, but never call listen. Connections to that port are refused at once rather than timing out, which keeps a hundred launches fast. Pointing at some arbitrary fixed port could collide with a real listener, and an unroutable address would make every launch wait out a timeout. I also set SettingsEndpoint and ConfigureEndpoint to the same dead URL so that no side channel reaches the working server. The socket is closed at the end. One ASSERT failure would leak it until process exit, which is acceptable in a test.

Each launch must die from a signal. So I assert WIFEXITED is false, and on failure report the exit status, which tells "the fault never happened" (3) apart from other failures. After each launch I count the entries in the active, processing and prepared folders through CTRFileManager and add up the sizes of the regular files under them recursively. I pass error_code overloads so that a missing folder does not throw. The limits are at most 20 reports and at most 4 MiB, checked after every launch rather than only at the end. That pins down "from the first launch on" instead of just an eventual steady state.

Running 100 launches is far more than the 20-report limit, so unbounded growth cannot slip through. Printing the largest count seen gives a view of how close the kit comes to the limit without making that number part of the assertion. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h for the socket setup, and algorithm for std::max.

The setenv calls change the parent test's environment, and runHost copies environ into each child, so the children see the dead endpoints. Those variables also persist into later tests in the same process. That probably needs a look: either the fixture should restore them, or I should confirm the later tests do not read them. If the kit does not yet enforce the budget before the first upload pass, the enforcement code elsewhere will have to move earlier in startup, and this test is what demonstrates that.